The soak test feeds the real WinMain millions of drawing moves and right clicks, but the queue is only left to empty at the end of a run. Repaints therefore probably pile up and coalesce, and the paint path is hardly soaked. Nothing in the summary shows that the moves drew anything either. A "flat" result could come from a window that never painted. I want the soak to let repaints happen throughout the input, as they would between a real user's moves. The summary line should also report how many paints happened and how much of the window ended up drawn on.

Right now the driver lambda loops over its share of moves, sends a right-button down/up pair every `movesPerClick` moves, and calls `host.WaitIdle()` once after the loop. Everything in between is pushed into the queue back to back. The window has no point where it is idle mid-run, so paint messages probably collapse into very few repaints. Leaks tied to WM_PAINT, such as a DC, brush or pen not released per paint, would then barely show in the RSS or GDI object counts. The soak claims nothing grows with the input, and the most allocation-prone path is the one it does not exercise.

The simplest fix is to drain the queue on a fixed cadence: after every 50th move, call `host.WaitIdle()`. I'll keep that as a named constant, `kMovesPerPaint`, next to `warmUp` rather than as a bare number. I test `(i + 1) % kMovesPerPaint` so the first wait comes after a full batch, not on move zero. I considered draining after every move, but ten million idle waits would make the run far slower without adding coverage. Posting WM_PAINT directly would skip the invalidation path I actually want tested. The final `WaitIdle()` after the loop stays, so a tail shorter than 50 moves still settles.

To show the moves really drew, I read back the window with `host.Pixels(hwnd)` after the end samples and before the left-button release and close. I count every pixel that is not 0x00FFFFFF as inked, and I take `host.PresentCount()` as the number of paints. I have to confirm that `HeadlessHost` exposes both and that `kp::host::Image` has a `pixels` vector of `uint32_t`. If not, those need adding in the host first. The pixel format also needs a look: if the host stores alpha in the top byte, white would not compare equal and everything would read as inked. The percentage must guard against an empty image, so it prints 0 instead of dividing by zero.

The summary line grows to include paints and ink share. I'm changing the time to one decimal, since short runs with small MOVES arguments would otherwise print 0 s. The pass condition stays as it is. `flat` still depends only on RSS growth within 1024 KiB, unchanged GDI object counts and exit code 0. Ink and paint counts are reported, not gated on, so a cosmetic change in the drawing can't fail the soak. The header comment should mention the periodic repaint so the description still matches the behaviour.

To check it, I'd run the soak with small arguments and confirm the paint count is well above one, roughly tracking moves divided by 50, and that the ink share is non-zero. The result should still come out flat. A run with zero clicks should also behave, because `movesPerClick` then exceeds the move count and only the paint cadence applies.